Marks are numerous (a year holds some 45,000 of them), and each one still carries room for its absence code and comment, even though few marks ever have either. We want marks to take less memory without changing how their texts behave.

Separately, code that computes calculated marks keeps calling the lookup that finds a pupil's live mark in a column. It needs a cheap way to tell whether an earlier answer can still be trusted after the sheet changes: a mark moved, added, freed, marked for deletion or restored.

Today every TBasePunt holds a std::unique_ptr to a Texts block that is allocated only when a text is set. Even for the many marks that never get one, that pointer costs eight bytes per mark. TBerekenPunt also adds its own tochIngegeven_ flag after the base's members. FindLive walks the column's chain of marks and skips deleted ones. Nothing tells a caller that the chains or the deleted states have changed since it last asked, so any cache of FindLive answers cannot be checked.

For the size, I keep the texts in a side map keyed by the mark's address, and the mark keeps only a bool, hasTexts_. I move tochIngegeven_ up into TBasePunt next to it, so both flags fit in the padding the framework base leaves after its last member. The pointer then disappears from every mark. The map is allocated once and never destroyed, because marks may still be alive in static data after main returns. The destructor must erase the mark's entry. Otherwise a new mark allocated at the same address would inherit a freed mark's comment. Clearing a text back to empty leaves the entry and the flag in place, which is harmless, and the getters still return the empty string when there is no entry.

For FindLive I add one global counter that moves on whenever an answer may differ. That covers Link, Unlink (the destructor goes through it too), and a column or pupil being freed while it still has marks. It also covers a mark whose deleted state flips. A per-column counter would invalidate less, but a single counter is simpler, and recomputation is already cheap when nothing changed. Deletion can flip in two ways. MarkDirty may bring a deleted mark back, so I compare Deleted() before and after the base call. A state change can also set the mark to posDelete or posDeleted, or back to clean. For that I override BeforeObjectStateChange and compare the coming state against the current Deleted(). I should check that Deleted() really means exactly those two states. Value changes do not move the counter, because they do not change which mark FindLive returns.

The caller side, probably in the formula engine, still has to use the counter for its cache. Any cached cycle detection and any cached emptiness of variables must also be dropped after each formula change and each evaluation. That needs a look alongside this work.

Tests should pin down a few things. Texts set on a mark that is then freed must never show up on later marks, and an unrelated mark's texts must survive. MarksStayCompact must still pass. A calculated column must follow each step: a mark moving to another pupil, a value change, mark for deletion, restore, deletion by state, MarkDirty after deletion, a new mark and a freed mark. Cycles must be found again after each formula edit, and expressions must re-ask their variables on every evaluation.